In simulation the actual temperature is whatever the slider is set to, in whole degrees. A rehearsal therefore never shows how the kettle actually responds to the heating. The heating can switch on and off without any effect until someone drags the slider. We want an option, available in simulation, that lets a kettle model supply the temperature. The model should react to the heating of every tick, starting from the slider's current value.

While this option is on, the slider should only display the model's value. A model already running should pick up newly learned parameters without jumping. Simulated runs must be recorded as rehearsals so that no kettle model is learned from them.

Today `Temperatur_Uebernehmen` takes no time argument. It decides whether the reading counts (`Gemessen`), and outside a measured run the display shows `Sim_Temperatur`, the slider's whole degree. Nothing links the heating output back to that value. `Scroll_Sim_IstTemperatur` simply writes the slider position's absolute value, clamped to 0..100. To let a model stand in for the thermometer, Steuerung has to hold a model, advance it on a clock, read it at intake and feed it the heating decision.

The model advances on the monotonic count, so `tick` passes `now` into `Temperatur_Uebernehmen`, which converts it to milliseconds. The model lives in a `std::optional` member. It is built when `a.Nur_Modell()` first holds, from `a.Sim_Temperatur` so that it starts at the slider's value. It is reset as soon as that no longer holds. This way, switching the option or simulation off and on again restarts cleanly from the slider.

At intake I advance the model and round its temperature to tenths, the way a sensor reports it. Whole degrees would keep the heating on a degree too long. The rounded value goes to `Anzeige_TempIst` (with the decimal separator) and to the bar as a float. The slider value gets the rounded, clamped whole degree within 0..100. The function then returns, so the reading path is skipped.

Feeding the heating at intake would give the model the previous tick's decision. I therefore feed `a.Aus_Heizung` at the very end of `tick`, after the output has been decided. The model then feels this tick's heating from now on, after its dead time.

`Scroll_Sim_IstTemperatur` has to ignore the slider while the model drives, or slider events would overwrite the model's value. The toggle flips `Sim_Modell` and reports it through `ereignisse->Schalter`. For parameter changes I rebuild the model with the new parameters at its current temperature and time. I also pass it the present heating state through `Vorgeschichte`, probably so the dead-time history isn't lost and no step appears. The header comment says that no output may reach a device while the model holds and that the caller writes all outputs off. I still need to check that this is true.

Learning needs to know which runs were rehearsals. When a run starts in `Programm_Pruefen`, right after `Lauf_Start`, I record `Switch1` if simulating and `Sim_Modell` if the model drives. The learning code looks for a `Switch1` "EIN" after a start or a resume and discards those samples.

A benchmark variant running a brew with the model on should show the extra cost per tick. Tests should pin the following:
- the temperature stays at the slider's start value until the dead time has passed with the heating on, then rises;
- the slider is ignored while the model drives;
- replacing the parameters mid-run keeps the current temperature;
- switching the model off hands control back to the slider;
- a simulated run's journal carries `Switch1` right after its start.